The name-table tests check many ordinary lookups one by one: host types, item classes, value types, record signatures and note classes. Several of these checks only repeat what a neighbouring check already shows, namely that a known value maps to its name. Each one fixes another exact string in the tests, so renaming or reorganising a table costs more than it should, and the checks that matter are harder to spot. I want these tests trimmed to the cases that carry meaning, without losing any behaviour they guard. That means boundaries, unknown values, masking rules and the two signature header forms.

Right now each name-table test mixes two kinds of check. The first kind is a plain hit: a value that is in the table returns its name. Examples are nsfHostTypeName(256) giving "HOST_OLE", nsfTypeName(3) giving "TYPE_OBJECT" and nsfNoteClassName(0x0004) giving "NOTE_CLASS_FORM". The second kind pins a rule. nsfClassName ignores the low byte, so 0x0501 and 0x00FF resolve by their high byte. nsfHostTypeName does not mask, so 0x0101 is "HOST_UNKNOWN". nsfNoteClassName accepts only single bits, so 0x0009 is unknown. Values beside real entries, such as 0x0300, 0x0B00, 23, 0x0503 and 0x0800, fall through to the unknown names.

The need comes from the first kind of check. Every extra plain hit proves the same lookup path as the hit next to it, and it adds one more literal string that must be edited whenever a table entry changes. I plan to drop those that add nothing. That is HOST_OLE and HOST_STREAM, CLASS_TIME, TYPE_OBJECT and TYPE_RFC822_TEXT, SIG_CD_PARAGRAPH and NOTE_CLASS_FORM. I keep at least one plain hit per table, for example HOST_MSDOS and HOST_LINK, CLASS_TEXT and CLASS_USERID, TYPE_TEXT and TYPE_SEAL2, and NOTE_CLASS_DOCUMENT and NOTE_CLASS_VIEW. Each of those either sits at the edge of a range or is paired with a rule.

One alternative is to fold every hit into a single table-driven loop. That would keep full coverage, but it would mirror the production tables line for line and fix every string. That is the maintenance cost I want to reduce, so I prefer pruning.

I need to look closely at each removal for a lost contrast. Dropping 0x0502 leaves 0x0500 as a hit and 0x0503 as unknown. The range still has a known start and a checked gap after it. The removal that needs care is 0x81. Beside it, 0xFF81 checks that a short-form value is not accepted in long form. Without the short-form hit, that pairing for paragraphs is weaker. However, the 0xFF85/0x85 pair and the 0xFF59/89 pair still show both header forms and their asymmetry, so the rule stays pinned. For host types, removing 256 still leaves 0x0101 proving that callers must mask, because that check depends only on the unknown result. Dropping 0x0401 from the class test leaves 0x0501, 0x0001 and 0x00FF to show the low byte is ignored, and 0x07FF to cover the top of the known range.

Other test files are getting the same kind of tidy-up. A test that checks plausible system, OS-name and disk information depends on the host being Linux and on its disk state. A test about the two temporary buffers and the main buffer repeats what the parameterised buffer suite already instantiates. Both are going at the same time. I should make sure nothing else refers to the removed names. I also want to confirm that the parameterised temp-buffer cases still cover growing and shrinking each buffer on its own.

After the trim, the tests should pin exactly the rules: the class lookup ignores the low byte, host types are not masked, signatures are valid in only their proper header form, note classes must be single bits, and out-of-table values map to the unknown or invalid names. At least one known hit remains per table, so a broken lookup still fails.